In quiet command-line mode, when saving the converted file fails (for example because the target folder does not exist), the error is reported and the exit code is 2, but the summary is still printed. It reads as if a file had been written. Only a successful save should produce that summary.

Today runQuietConversion prints the "could not be read" message when result.FilesLoaded is 0. Otherwise it prints session.LoadReport().Summary(result.TransactionCount) whenever result.Quiet is set. Nothing there asks whether the output file was actually saved. So a run like the no-such-folder case in FailedWriteLeavesTheEarlierFileAndEndsWithTwo correctly ends with 2 and "Cannot save to this file". It then also emits the summary, which probably mentions the file being written. The loading step succeeded, so the existing conditions cannot tell the difference.

I want to make the summary depend on whether the write succeeded, through a Written flag on TCommandLine::TResult. I still need to check where LoadFromCommandLine sets it on a successful save, and that it stays false on every failed or skipped save. Gating on ExitCode() instead is tempting. But I would rather not tie the summary to whatever else might raise the code, so a direct flag seems clearer. The FilesLoaded == 0 branch keeps its message.

In the test, right after the no-folder run, I pin down that stderr contains no "written".